Rendering a pension (RELDP) file through the file-rendering path looks up the post office in the database for every person. A file asks about the same few postal codes thousands of times, so rendering is slow. The batch generator already avoids this with its own cache. Both paths should look each postal code up only once per file.

Right now the AddReldpPerson overload that takes a db::Attachment wraps PostaByPsc in a lambda that goes to the database on every call. RenderFile uses that overload for each row. SubmissionGenerator::createRoot already builds a memoizing PostaLookup around a shared QHash, but that logic is inline there, so RenderFile doesn't get it. I'll move that lambda into a free function, CachedPostaLookup(db::Attachment&), next to AddReldpPerson. createRoot then calls it, and RenderFile builds one lookup before the `each` loop and passes it in. The cache lives in a shared_ptr because PostaLookup is a std::function that gets copied into the `add` closure, and every copy must share the same hash.

The returned lambda captures the database by reference. That means the lookup must not outlive it, and the header comment will say so. A PostaByPsc result is cached whatever it is, empty included, so the same code never goes back to the database. A test should check that each distinct postal code reaches the database once, and that repeated codes give the same post office.